The standard message-box titles and status-line captions ("Fehler ...", "Frage ...?", "Bin bereit ..." and "Bitte warten - führe Aktion aus.") are spelled out separately in several places. The rename run, the journal recovery and undo code, and the main form each carry their own copies, some as file-local constants and some as inline literals. If one copy is edited, the dialogs and the status line stop matching. I want each of these texts defined once and reused everywhere, with the wording unchanged, so the application keeps a consistent look and a future wording change happens in one place.

Right now the rename-run file has an anonymous namespace holding `inputErrorTitle`, `errorTitle`, `questionTitle` and `readyCaption` as `const QString` globals. The busy text "Bitte warten - führe Aktion aus." is written inline in `renameLoop`. The recovery/undo file has its own `questionTitle` constant. It also writes "Fehler ...", "Bin bereit ..." and the busy text as inline `QStringLiteral`s in `recoverInterruptedRun` and `Command7_Click`. The page builder seeds `Label5` with yet another literal "Bin bereit ...". That makes three independent sources for the same handful of words, and nothing ties them together.

The drift risk is real. `buildPage1` calls `setStatusLine(Label5->text(), StatusLook::Ready)`, so the initial status text comes from the label. `backToReady` and `complete` set it from the rename file's constant. If those two ever differed, the status line would read differently at start-up than after a run, and no compiler would notice.

I will replace the four texts with shared accessor functions: `errorTitle()`, `questionTitle()`, `readyCaption()` and `busyCaption()`. Each returns the literal. Every call site then uses the call instead of a local constant or inline literal. I prefer functions over moving the `const QString` globals into a shared header. A header-level `const QString` gives each translation unit its own dynamically initialised object, which means a global constructor per file. It also leaves me open to static-initialisation-order trouble if any other global ever reads one of them. A function returning `QStringLiteral` has neither problem and is cheap. Where the declarations live is probably a header the three files already include for `MessageKind` and `StatusLook`, but I still need to check that and add the include where it is missing.

`inputErrorTitle` stays local to the rename file. It looks like only this file uses it, so sharing it gains nothing, though a quick search should confirm that. The forbidden-character tables are unrelated and stay as they are. Once the shared functions exist, the old local constants must go. Otherwise the unqualified names inside the anonymous namespaces would collide or shadow the new functions, and calls like `questionTitle()` would fail to compile against a `QString` variable. That is also useful as a check: any site I miss will produce an error rather than silently keep its own copy.

The main edge case is exact text. The new functions must return byte-for-byte the same strings, including the spaces before the ellipses and the trailing "?" in "Frage ...?". Otherwise this becomes a visible wording change rather than a consolidation. The busy caption must keep the plain hyphen and the "ü". I also need to make sure the files are still compiled as UTF-8, so the umlaut inside `QStringLiteral` stays correct wherever the function is now defined.

A test should pin down that each accessor returns its expected literal. It should also check that after a cancelled or completed run the status label's text equals both `readyCaption()` and the text the main form showed at start-up. A further useful check: trigger an error path, such as the CD-limit check or an unreadable folder, and a question path, and assert that the message box receives `errorTitle()` and `questionTitle()` respectively.